Every benchmark main repeats the same startup: force the offscreen platform, create the QApplication, print the build type. Two calendar benchmarks also repeat the loop that describes every day of a month. I want this shared once, so the copies can't drift apart.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and prints Bench::buildType(). One of them only sets the variable when it is empty, so it already differs from the rest. I'll put a small GuiApp struct in the shared bench header. The environment variable has to be set before QApplication is constructed, so I set it inside the member initializer with a comma expression. argc must be passed by reference, as QApplication expects. Because buildType is defined further down the header, it needs a forward declaration. The calendar benchmark that differs will now always force offscreen, which matches the others. Its InstallChineseUi call takes app.app.

The per-month DescribeDay loop becomes describeMonth(info, year, month), using DaysInMonth. For these, the header needs the ChnCal and LunarCalc includes plus QApplication. Each benchmark should still print the build type and run headless, and the timings should cover the same work as before.